Walking a directory tree for copying uses a separate, mutable reader abstraction: one for disc, another picked per image with the table encoding fixed when it is created. Browsing and copying therefore do not share one read-only view of where files come from. Copying a path inside an image that is not a file of the image also fails with a generic system error, so the reason depends on the operating system. I want disc and image walks to go through the same source, with the table encoding chosen for each walk. That failure should be reported as a missing source on every system.

Today the test helper `walked` takes a non-const `korvel::DirectoryReader&` and calls `walk_tree(reader, dir, "Disc", …)`. For an image it gets a reader from `tree_reader_for(image(), TableEncoding::Automatic)`, which returns a `ReaderChoice` holding a reader or an error. For disc it builds a local `FileSystemReader`. The encoding is therefore part of the reader object and not of the walk. Mutating `read_entries` means a reader cannot be shared as a plain const view. The tree-copy tests, including the endless crafted reader, follow the same pattern.

I'm folding this into a single const `DirectorySource` interface. It answers `read_entries`, `is_directory` and `table(path, encoding)`, plus the questions browsing already asks: listing, entry names, file info, existence, whether a path is an image, and the image entry for a path. `walk_tree` takes the source and the `TableEncoding` as separate arguments. The disc source comes from a shared `file_system_source()`, and an image source comes from `source_for(path, …)`, which yields a `SourceChoice` with a source or an error. I pass null for its second argument here; what that argument is for still needs a look. I could keep the reader and wrap it, but then browsing and copying would still answer the same questions through two paths. The encoding belongs to the caller's choice, such as a window's menu setting, not to the object doing the reading. Every test double, like the endless one, has to implement the wider interface, mostly with empty answers.

With one source, the copy job can tell that a path inside an image names nothing that is a file. It can report `Reason::source_missing` instead of passing the path to the system copier and surfacing `system_error`, which probably differs by platform. The tests should pin down three things. An image walk must describe the same entries as a disc walk of the extracted tree, and every entry's source must be the image or lie under it. The bad inner path must fail as `source_missing` with the item's name `"copy"` kept and the output directory left empty.